The writer always formats lines the single compiled way, with the draw lanes picked at build time. The program should instead use the fastest formatting the running processor supports, such as AVX2 or AVX-512 on x86-64. Every way must write exactly the same bytes.

Right now write_points calls format_points for each block. That function makes its own draw_lanes from the state, fills a local array of 4 * block_points draws and formats the lines. The choice of lanes and line assembly is fixed when the program is compiled. I want the caller to pass in a format_path: a set of function pointers holding fill_draws and format_lines, plus runs_here. main passes fastest_path(), and tests can loop over every path and skip the ones this processor can't run. Passing the path as a parameter, rather than picking it inside the writer, keeps the choice out of the loop and lets one test check each path against snprintf.

The contract has two edge cases. fill_draws may write past count, up to the next multiple of 64. So the draws array in write_points needs 4 * block_points + 64 entries, and I'll align it to 64. format_lines may write up to format_slack bytes past its end, so the buffer has to grow by format_slack. The lane tests in the draw tests move into per-path tests. Those should check the draws from several start states and counts, including 1 and counts that are not a multiple of 64. They should also check that every coordinate matches printf, and that a long stream through write_points is correct.